The screenshot mode (LUMATRONE_SCREENSHOT) currently captures the deck right after startup, so it shows an idle window with empty displays. It should instead show the deck with a track loaded and briefly played, so the screenshot reflects a realistic working state.

Right now, when LUMATRONE_SCREENSHOT is set, main shows the deck and after 300 ms grabs the window, saves it, and calls salir. Nothing is loaded, so the capture shows the deck before anything happens: the oscilloscope, VU and CPU readouts have nothing to report. I want the file list's first entry played for a moment. I'll do it through the same path a user takes: select row 0 of filFile and call filFile_DblClick, then Lum_Pause, rather than reaching into the player directly. If the list is empty, I skip that and just capture the idle window. The delay grows to 2000 ms so playback and the meters have time to update before the grab.

With real load figures on screen, the CPU readout needs room for something like "12.3 %", so elsewhere Label6 and lblCPU get repositioned, lblCPU is widened, and both are set to a smaller font. A check should confirm that the screenshot is written, on the offscreen platform too, and that the app exits both with and without files in the list.